When an effect is finished early, before its last frame, the screen is left showing whatever partial frame was drawn last. Finishing early should leave the same result the last frame would: the layer shown, or the whole picture standing at its area on the display.

Right now FinishEffect only restores the prepared layer and drops the use count. An effect stopped mid-run therefore leaves a half-drawn picture on the display buffers. For an effect drawn straight onto the display, I want a helper declared in this header next to EffectPictureToScreen. It draws the effect's whole image at its x/y onto the display buffer through imageMask or imageAlpha, respects the shown picture's clip region unless SAFEBLT_NOCLIP is set, and presents the area with RedrawAndRefreshRect. While the display scales the picture, the second buffer mirrors the first, so it needs the same draw.

Scrolls are different, because their end position comes from the move itself. For those I run the remaining NextEffectFrame steps, capped at a fixed bound. I only do this on the current display with display output. Layer effects show the layer only in SHOWLAYER mode, and BGPIC mode and lost runs are skipped. Tests should check that an early finish matches a full run for a plain, masked, clipped and scaled picture.